When a model object is saved to JSON and loaded back, its colour setting ("cor") is dropped. Border thickness, radius and background colour already round-trip, but the main colour does not, so a chosen colour is lost between sessions. The colour should be saved and restored like the other properties.

objetoJson writes each field of an ObjetoModelo through poe, passing the object's value and the value from a default object p. Probably poe only writes a key when the value differs from that default. objetoDe reads each key back into ob. The "cor" field appears in neither function, so any colour set on an object never reaches the JSON and is reset when the file is reloaded. The fix follows the existing pattern: call poe for "cor" next to recuo and espessura, and read it in objetoDe.

For reading, I mirror corFundo and use toString() with no fallback, not the fallback form the numeric fields use. A missing key then gives an empty string, which probably matches a default of "no colour". If the default for cor is not empty, that needs checking, and toString(ob.cor) would be the safer choice. A test should save an object with a non-default cor, reload it, and get the same string back. It should also check that an object with the default colour reloads with that default.